The schema tools (list, get, drift check, version history, create) each hand the shared tool runner one callback. That callback does the database work, the decryption, the hashing and the reply building all in one step, inside the call's transaction. Create also encrypts the content there. The other tool families are moving to a split where the stored rows are read under the granted access and the reply is built afterwards. Schemas should follow the same pattern, so that crypto work stays out of the transaction. Refusals must still come first: a bad schema type or an encryption failure should be reported only once the call has been granted.

Right now every schema tool passes `run_tool` one lambda that takes the connection and an optional data key and returns a finished reply. `get_schema` decrypts with the key while the connection is open. `check_schema_drift` receives the raw live content and does its comparison in that same step. `create_schema` encrypts and inserts together. So reading, crypto and formatting all happen inside whatever transaction the runner holds. Secrets and the vault credential tools are being moved to a two-step form: a read step that gets the connection and the `GrantedAccess`, and a reply step that gets the read result and the key. Schemas need the same form, or they would be the one family still on the old signature.

For the read tools the split is mechanical. The read step returns plain data: `read_schema_listings`, `read_schema`, `read_schema_hash` and `read_schema_history`. The reply step turns that data into an answer through `schemas_list_reply`, `schema_content_reply`, `schema_drift_reply` and `schema_history_reply`. "Not found" becomes an empty optional from the read step, and the reply function decides the message. That matches how `read_credential_seed` now returns `std::nullopt` instead of a not-found reply. Only `schemas_get` dereferences the key in its reply step, and it asks for `.needs_data_key`. The others ignore the key.

For drift, the stored side only needs the hash, so the read step fetches just that. I compute `crypto::sha256_hex` of the live content before calling `run_tool`, which means the transaction does no hashing at all. The live content is still screened through `.screened` exactly as before. Only the place where the digest is computed moves. This needs the digest header included.

Create is the harder one. I could encrypt inside the read/write step using the `GrantedAccess`, but that puts the cipher work back inside the transaction, which is what I am trying to avoid. Instead I call `seal_schema` up front with the handler's state key and keep the result in a `std::expected`. Inside the step, a failed seal becomes the step's error; otherwise `store_schema` writes the sealed row. That keeps the required order. If access, the write policy or screening refuses the call, the caller sees that refusal and never a type or encryption error, because the sealed error is only surfaced from inside the granted step. When no key is loaded I skip sealing. The `std::expected` then holds a default value, and I expect the frame to refuse the call because `.needs_data_key` is set. I need to check that the runner really stops before the step in that case, because otherwise a default `SealedSchema` could be stored. The reply step uses `request.name` and the `StoredSchemaWrite` for `schema_stored_reply`. Some of the reply steps capture by reference, which is fine because the request and hash outlive the call.

Outside this file, the schema store needs the new read, seal, store and reply functions in place of `list_schemas`, `get_schema`, `check_schema_drift`, `schema_versions` and `create_schema`. Its header needs the `SchemaListing`, `StoredSchema`, `SchemaHash`, `SchemaHistory`, `SealedSchema` and `StoredSchemaWrite` types. I'm also dropping "in catalogue order" from the table comment, since I'm not sure the table's order is meant to carry that meaning.

Tests should pin down several things. A denied or unconfirmed create with an invalid schema type must return the access or policy refusal, not the type error. A granted create with a bad type must return the type error and store nothing. Drift must still report a match for identical content and a mismatch for changed content. Get, drift and versions must still give their not-found answers for an unknown schema id. Get must round-trip the content that create stored.